GetSysColorBrush takes a process-wide mutex on every call, even though each system-colour brush handle is made only once and then never changes. Drawing code asks for these brushes constantly, so every call pays for the lock. Calls after the first should return the handle without locking. The lazy creation must stay race-free, so only one handle is ever made per index.

Today GetSysColorBrush checks the index, then holds sysBrushes().lock while it reads the slot in the handles array and, if the slot is empty, inserts a Brush::system entry into the HandleTable. After that first insert the slot never changes for the life of the process. Yet each later call still locks and unlocks the mutex. The paint paths lean on system brushes more and more, so this lock sits on a hot path for no good reason.

I am turning the array elements into std::atomic<HBRUSH> and using double-checked initialisation. An acquire load runs first, and a non-null handle goes straight back to the caller. If the slot is null, the code takes the mutex, reloads with relaxed order (the mutex already orders this), creates the handle if it is still null, and publishes it with a release store. A std::call_once per index would also work, but that is heavier, and the mutex already serialises creation. The release/acquire pair makes sure a reader that sees the pointer also sees a finished handle-table entry. Two threads racing on first use must still produce one handle. A test should call the function for one index from several threads and check that every call returns the same handle, and that an invalid index still gives nullptr.